The benchmark baseline, which writes target-sized copies of each source, still truncates and writes its output files in place. The converter now writes each save to a temporary file, flushes it, and renames it into place. The baseline should do the same steps, so the timing and memory comparison against the converter stays fair.

Today copy_batch reads each source whole into one buffer through platform_native(). It then opens the destination with os.create_write, writes TARGET_SIZE bytes, and closes it. The platform interface is dropping create_write in favour of create_temp, flush and replace_file, and the converter's write path now goes through the temporary-file-and-rename route. So the baseline will not build as it stands. Even if it did, a plain truncating write would skip the flush and the rename and make the converter look slower than it is. The comment above the function also needs to describe the new steps.

I keep the structure as it is and swap in the same operations. create_temp takes the copy's path and fills a TEMP_PATH_SIZE buffer with the temporary name. The write is chained with os.flush. After the close, replace_file must return REPLACE_DONE, and any other result fails the batch, the same way a failed read or write does. On failure I leave any temporary file where it lies; that is only benchmark scratch. The check is that the benchmark still builds and that each copy ends up under its final name.